Every flat verifier closes each level at its total record by hand. It counts the total record, compares the declared figures, carries the level's figures up and resets them. This is repeated and easy to get wrong. I want one shared way to close a level, and shorter names for the result kinds.

Today a verifier closes a level at its total record by writing the whole sequence itself. It bumps the level's record count so the total record counts itself. It calls CompruebaCifras with the declared figures, the level's counted figures, the codes, the annotator and the node. It adds the level's figures into the level above, then clears the level. The order matters. The increment must come before the comparison, and the carry and the reset come after it, because CompruebaCifras also adds into the node's recib and reg. Written out in every verifier, one of these steps is easy to misplace.

I am putting that sequence in one function, CierraNivel, next to CompruebaCifras. It takes the level and the level above by reference and the node as a pointer. I am also adding kCodigo and kUno as short aliases of tResultado for rule tables, since the version rule helper is leaving its header. The callers in each verifier still need to be switched over. A test should check that the total record is counted before the comparison, that the level above receives the sums, and that the level is zero afterwards.